Byte counts of a call are held in 32 signed bits, so a call that carries more than about 2 GiB shows negative or wrapped totals. When the program restarts and finds a journaled call, it should carry the real sent and received counts, even past 4 GiB. This applies whether it takes the call over or logs it as gone. Journals written by earlier versions already hold counts cut to 32 signed bits, with values that may be negative. These must still read back as the true byte counts, so that users upgrading in the middle of a call lose no traffic.

The counters behind a call are moving to 64 bits. The fake in the monitor tests now returns qint64 from SentBytes and ReceivedBytes. The interface counters pass the kernel's 64-bit values through without cutting them, and the Cut helper in CInterfaceCounters is going away. The monitor follows 32-bit wraps and restarts into 64-bit counts. The journal is the last place where a count gets stored and read back, so the take-over path has to keep those wide counts intact.

Today the take-over test in this file only ever journals a call with sent at 300 and received at 4000. It checks that CarriedSoFar on the settled call returns exactly those values. Numbers that small cannot show whether CCallJournal's Save and load, RecordOf, and CarriedSoFar hold 64 bits. They also cannot show whether the parsing still narrows to int somewhere. So I am turning the counts into data columns, sent and received as qint64. The existing rows keep 300 and 4000 so their meaning does not change. The new rows use 5400000000 and 6000000000, both well past 4 GiB, once for a call that is taken over and once for a call that is gone. In the gone case the log must end up with CCallJournal::RecordOf(call) for the full call, so the record that is written must carry the wide values.

The harder case is a journal left by an older version, written while the counts were still qint32. I do not want a separate fixture file for it. Instead I save the state with the current code and then rewrite the journal text in place. For both the sent= and received= keys, I replace the decimal value with qint32(quint32(value)), which is what the old writer would have produced. I first check that the new text is in the file, so a change in the key names breaks the test loudly rather than silently skipping the rewrite. I also check that "sent=-" appears afterwards, which proves the row really produces a negative stored value. The file is then truncated, rewound and rewritten.

For those old-journal rows I pick a sent of 3000000000, which turns negative when cut. For the take-over row I pick a received of 4294967295, the top of the unsigned 32-bit range, which becomes -1. The expectation is that loading maps a negative count back to its unsigned 32-bit value. Counts in an old journal could never have gone past 2^32 anyway, so adding 2^32 to a negative value recovers the only meaning it can have. The loader probably needs that rule added, and I still need to check how it parses these keys now. A count that is negative in a new-format journal cannot happen, so reading every negative value this way stays unambiguous.

The gone old-journal row keeps received at 4000 and only cuts sent. That covers a mixed file where one key is negative and the other is plain. In that row, the log record written for the finished call has to show 3000000000, not the negative text from the file.

The test then has to pin down three things. For every taken-over row, CarriedSoFar returns exactly the fetched sent and received, compared as qint64. For every gone row, the log holds the full-width record once. The rest of the file still compares against literal ints, and anything else that does should be switched to qint64 so QCOMPARE does not trip on mismatched types.